A main window test checks that, without a reload, the day-change step never returns the window to its idle view. It does this by sleeping a fixed wall-clock time and assuming ten clock ticks fit in it. On a slow or loaded machine fewer ticks fire, so the negative check proves little, and the reload case also races. The test should wait on what actually happened rather than on elapsed time.

Right now the test sleeps for `QTest::qWait(10 * QuickClockIntervalMs)` and then compares `MainShows("Frame1")` against `!reload`. Both branches depend on how many timer ticks fit into that sleep. If the machine stalls, the reload branch can fail because the idle view has not come yet. The non-reload branch can pass while proving nothing, because few or no ticks may have run. The comment promises ten ticks, and the code should actually count them.

I split the two cases. With a reload, I `QTRY_VERIFY` that Frame1 goes away, which turns into a bounded poll. Without a reload, I put a `QSignalSpy` on the main window's `Timer1` timeout and wait until it has counted at least ten, then assert that Frame1 is still shown. I add the `QSignalSpy` include. The related calendar test gets the same change, so I stay consistent with it. The final `Today()` check is unchanged.